The sources no longer match the formatting the project's formatter produces. Trailing member comments in the action request and plan structs are hand-aligned to columns the formatter does not choose, and other files show the same drift in brace placement and line wrapping. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check cannot pass. I want these files to be exactly what the formatter outputs, with no change in behaviour, so future diffs carry only meaningful edits.

In this header, `TActionRequest` and `TActionPlan` carry doc comments after their members, and those comments are lined up by hand. In `TActionRequest` the comments on `kind`, `items` and `objects` sit at one column, `pairs` is too long for it and runs past, and `update` through `remainder` reuse the same column even though `copy` and `remove`, which have no comments, sit between the two groups. In `TActionPlan`, `items` is one column short of `replaced` and the rest, and `rewriteCopies` and `rewrites` are pushed out to line up with a block that `mapping` and the nested `TRewrite` struct already break.

The formatter aligns trailing comments only within runs of consecutive lines that all have one. So `kind`, `items` and `objects` move out to match `pairs`. `update` through `remainder` become their own tighter block. `items` in the plan shifts by one. `rewriteCopies` and `rewrites`, each standing alone, keep a single space before the comment. I want the formatter's output as it is, not hand-picked columns, because anything else gets rewritten the next time someone formats the file. The other files get the same treatment: function opening braces move to their own line, and over-long signatures and calls are wrapped.

The changes touch whitespace only. Member order, types, default initializers such as `eCopyAction`, `TContainerKind::Cell` and the `false` flags, and the comment text all stay the same. A test needs to pin down two things. The project must build with identical behaviour. Running the formatter over these files must then leave them unchanged. Whether any other files still drift is probably worth a look in the same pass.